While a scan runs, the scanning screen shows the progress bar, the bytes read against the total, the current speed and any bad sectors. It does not say how long is left. It also gives no sign when a scan the user asked to continue from a previous session actually started fresh instead. Users can't tell whether to wait or come back later, and they can't tell that "resume" did not happen. The screen should show an estimate of the remaining time while one can be worked out. It should also show a visible warning explaining why the earlier session was not continued, whenever that happens.

Today `updateProgress` fills the bar from `bytesScanned / totalBytes` and sets `bytes_` and `speed_`. It shows `bad_` only when `badBytes >= 1`. `updateWarning` only toggles the failing-drive card from `showFailingWarning()`. None of this gives a time estimate. None of it says anything about the job having refused or abandoned a resume, so the user sees an ordinary fresh scan and may assume it picked up where it left off.

For the estimate I'll add a `remaining_` caption label into the existing info row, styled secondary like `speed_`, so it sits with the other figures. I'd rather not compute seconds inline here. The imaging screen needs the same figure, so I'll use the shared `formatRemaining(done, total, speed)` from the engine's common formatting header and wrap its result with `models::qs`. That keeps both screens consistent and keeps the edge cases in one place: zero speed at start, an unknown total, and done reaching total. The label hides whenever the formatter returns an empty string. I should confirm the formatter returns empty in exactly those cases rather than something like "0秒". The label refreshes on both `progressChanged` and `speedChanged` because `updateProgress` is already connected to both.

For the resume explanation, the job needs to expose a text and a change signal. I'll read `scanNote()` and connect `scanNoteChanged` to `updateWarning`, since it is the same kind of state as the failing-drive banner. The note is an `IconLabel` with a filled alert-triangle tinted with `Theme::warn`, placed under the info row. It is hidden when the text is empty, so a normal scan looks unchanged. The job side still needs to set and clear that note at the right moments. In particular, a later scan that does resume correctly must clear it; that needs checking in the job code.

Tests should pin down four things. The remaining label is hidden when speed is zero or total is zero, and visible with the formatter's text otherwise. It updates when only the speed changes. The note shows with the job's text when `scanNote` is set and hides again when the note becomes empty. The failing banner's visibility is unaffected by the note.